The test world that drives the executor against the sample service always builds fresh default settings, apart from the service addresses. Tests therefore cannot point it at an HTTPS service with a private authority, or change connection reuse. We need that so we can check that all content downloads over TLS through a small number of kept-open connections.

Right now `SettingsFor` starts from a default-constructed `Settings` and fills in only the service-derived URLs: `openApiUrl`, `downloadServiceUrl`, `imageServerUrl` and whatever follows. The `ExecutorWorld` constructor feeds that straight into the transport, grant and openApi members. A test has no way to pass `tlsCaFile` or `reuseConnections`. I don't want to add one constructor parameter per setting. Instead I'll let callers pass a whole `Settings` as a base. `SettingsFor` copies it and then overwrites only the address fields. That way the service URL still takes priority, and every other field, including trust anchors and connection reuse, comes through unchanged.

The header gets a defaulted `base = {}` on both constructors, so existing callers compile and behave as before. The Sandbox overload forwards `base`. A new TLS test can then start the sample service with `--tls`, set `tlsCaFile` to the test authority, and run a full task. It should check that the content matches the service and that the service's stats report only a few connections. Without reuse there would be many more connections.